When a version resource's last node has a key that never ends, with no terminating NUL before the block ends, the parser must still handle it and name the damaged node. The test suite should cover this case so that a read past the block, or a blame on the wrong node, gets caught.

The VersionBlockDamage suite already mutilates the sample block in several ways: a node's final NUL, and a binary value that claims to extend past its node. Each case lists the node path the damage should be reported at. No case yet covers a key whose terminator is missing all the way to the end of the whole block. Here the key scan has no node boundary after it to stop at. It can only be stopped by the block's own size. That is where an unbounded wide-string search would probably run off the buffer, or where the error might be attributed to a parent such as VarFileInfo.

I am adding a case named KeyRunsToBlockEnd. It picks the last node, Translation. It skips the 6-byte header and the 22 bytes of "Translation". It then overwrites every byte from that point to b.size() with 'x', so the NUL, the padding and the value all become text. Because Translation is the final node, nothing valid follows it. The case expects the damage to be reported at \VarFileInfo\Translation. The parser may need a bounds fix if it fails this case. That still needs checking.